The livery data header currently owns the global scan state: the scanned livery list, the set of titles handed out during a scan, and the mutex guarding that set. Code that only needs the LiveryData record pulls in all of that too. The shared scan state should be kept separate from the plain data type.

Right now the header declares LiveryData and its record builder. It also declares liveryList, liveryTitles and titleSetMutex as externs, and the matching source file defines them. So any user of the record type sees the mutable globals and pays for the mutex include. The globals are scan state, not part of the data model. I'm moving their declarations and definitions out to a separate liveries state header. The builder still needs them to check and record titles, so the livery_data source file will include that new header. The data header drops the externs and the mutex include. It keeps list, set and string, because the remaining declarations may still use them; that needs a look.

Other files that touch liveryList, liveryTitles or titleSetMutex through the data header probably need the new include. I will go through every reference to them. Behaviour should not change. A test should still pin down the builder: a repeated title in one scan yields the empty record, and the leaf-lock comment should move along with the mutex.